CFile::Open only turns away folders today. Given a named pipe, it blocks until some writer appears, and given a device such as /dev/zero it opens it as if it were a frame. Open should fail at once, filling the error, for anything that is not a regular file.

Right now Open calls ::open with O_RDONLY, then fstat, and rejects only S_ISDIR, reporting EISDIR. With a FIFO the open itself blocks waiting for a writer, so the fstat check never gets a chance to run. Devices pass because only directories are refused. I'll stat the name before opening and require S_ISREG, keeping EISDIR for folders and using EINVAL for anything else. The name can still change between stat and open, so I also open with O_NONBLOCK so a pipe swapped in can't hang us, and I check fstat on the descriptor again for S_ISREG, closing it on failure. Checking only after the open wouldn't help, because the hang happens inside open.

The header comment on Open should list pipes and devices along with folders, and should say Open returns FALSE at once. The OpensOnlyReadableFiles test should create a FIFO with mkfifo and expect it to fail without hanging, and should expect /dev/zero to fail too. Regular files, including empty ones, must still open.